The shared helper that trims both ends of a string is named `TrimControl`, but the name undersells what it does. Its header comment says it trims every character of code 32 or below, so it removes plain spaces as well as control codes. Anyone reading the config reader, the text layout code or the RCM lint tool can easily think spaces around names and values survive. I want the helper renamed so the name says what it strips, with every caller updated. Parsing and layout behaviour must stay exactly the same.

Today `TrimControl` moves inward from both ends while `IsControlOrBlank` holds for the character there. The header describes this as trimming characters of code 32 or below. In this file it cleans several things: group names collected in `readGroup`, each entry line before `readEntry` sees it, the entry id before the first "=", and the value part. `myTrim` also forwards to it. The trimmed value then decides the entry type: a leading digit or "-" marks it as a number. So stripping spaces is relied on, not incidental. The fault lies only in the name, which suggests control characters alone.

One alternative the name invites is to make the function match its name and trim only control codes. That would change parsing. An id written as "name = 5" would keep a trailing space, and a value starting with a space would no longer be detected as numeric. Another option is to keep the old name as an alias next to a new one. I would rather have one name, because the callers are few and can all move at once. So I am renaming to `TrimLowCodes`, which states the code-32-or-below rule directly, and leaving the body alone.

Other places also have to change. The declaration in the header must change, and its comment already fits the new name. The justified-line layout in the formatted text code calls the helper, as do the four call sites in `LintRCMText`. Any other callers in the project still need a search, since a missed one will fail to compile rather than misbehave. In `readGroup` the longer name pushes the entry-reading call past the line limit, so it gets wrapped.

Since behaviour should not move, a test should pin the trimming rules:
- Leading and trailing spaces, tabs, carriage returns and newlines are removed.
- Inner spaces are kept.
- An all-blank string becomes empty, and an empty string stays empty.

On the reader side, "id = -3" should still yield id "id" with a numeric type, and "id =" should still produce no values.